Today the site-file fetcher only remembers whether a site path came or not. A caller cannot tell "the site answered that it has no such file" (an HTTP 4xx) from "the transfer failed" (a stall, a network error, a server fault). Both show up as the same failure. Callers need to react differently: a missing file is a definite answer and can be reported or skipped quietly, while a failed transfer may be temporary and worth a warning or a retry. The cached answer must also be forgotten on the per-run and whole-process resets.

Right now lf_fetch asks the cache first. On a miss it calls lf_transfer with the base URL plus the site path. lf_transfer sets up its own curl handle with the stall limits, counts the transfer and calls gf_download. It logs a warning when the transfer is slow and returns only a bool. lf_fetch then stores either the file bytes or nullopt in g_siteCache. So the cache keeps one bit per path, "came or didn't", and the HTTP status is thrown away with the handle at the end of lf_transfer. The reason for a failure has to be read off the handle before that happens.

I'll give lf_transfer an out-parameter, absent. When the download fails and a handle exists, I read CURLINFO_RESPONSE_CODE into a long that starts at 0. I set absent only when the status is at least 400 and below 500. A failure with no response leaves the status at 0, and a 5xx is a server fault, so both count as failed transfers and not as absent files. Reading the code only when the transfer failed means a successful fetch can never be marked absent, even if there were a redirect chain.

Where to store the answer: I could widen the optional in g_siteCache into a three-state value, but every reader of lf_cached would then have to change. A separate set, g_siteAbsent, guarded by the same g_siteCacheMutex, leaves the existing cache shape alone. It also answers the one new question directly. Its comparator is std::less<> so a string_view lookup works with contains. lf_fetch adds the path under the lock when absent is set.

There is one edge case I accept. A path that was marked absent and later fetched again in the same run stays in the set, because nothing removes it. But the cache hit returns before any second transfer, so this only matters after a reset. gf_resetSiteCache has to clear the set alongside the cache, which covers both the per-run and the whole-process reset.

The public query, gf_siteFileAbsent, takes the lock and checks the set. It also needs a declaration in the header, with a comment saying it is false for files that came, were never asked for, or whose transfer failed.

Tests should pin down four things:
- a 404 marks the path absent;
- a 500 or a connection failure does not;
- a path never requested reports false;
- after gf_resetSiteCache the flag is gone.